The tray's StatusNotifierItem should stay registered when the watcher changes. If a watcher comes up after the app starts, or a watcher drops the item, the icon can vanish until restart. The item should register with any watcher that appears and register again when dropped.

The existing tray test exercises menus and toggle state against a fake host. It never covers a watcher appearing after the item exists, or a watcher announcing that it has dropped the item. Probably the item registers once and never again. That leaves it invisible after a panel restart or when a host discards it. I want the item to follow the watcher's bus name, so it registers when an owner appears. It should also listen for StatusNotifierItemUnregistered and register again when the service named in that signal is its own serviceName(). Signals naming other services should be ignored. I prefer reacting to these events over polling or retrying on a timer, because the bus already tells us both things.

The test fake, SniWatcher, needs StatusNotifierItemUnregistered declared as a signal so the test can emit it. I still need to check that it is exported on the bus. The test starts the watcher on the session bus and expects items() to equal exactly the item's service name, so a late watcher gets exactly one registration. After the signal is emitted, the count must reach two. The fake appends without deduplicating, so two entries shows the item registered again.